The study page's "how it works" panels have nothing to show for the pictures an effect uses. Today the web build only packs the full pictures for the page's player. Nothing tells the page which effect loads which picture, and there are no small previews of them. The build tool should gain a `thumbs ASSET_DIR OUT_DIR` mode. It should find out, from the effects themselves, which pictures each one loads, write a small thumbnail of each, and list them per effect. That way the panels show the very pixels the show uses, and the downloads stay tiny.

Today the tool has three modes: pictures, music and tracker. The pictures mode decodes JPEGs into headerless RGB, writes pictures.json, and checks that the stream is still good. Nothing records which effect uses which picture. Hand-keeping that mapping would drift as effects change. The honest source is the effects' own start-up, since each effect loads its pictures in init(). The picture header is getting a listener hook, listenToPictureLoads, that loadShowPicture calls for each picture it loads. So I can start every kind in effectCatalogue() with the listener set and collect what it loaded.

The callback takes a ShowPicture reference. For identity I'd rather keep pointers into SHOW_PICTURES than whatever object the effect passed, so I match by name against that table. I also skip repeats, so an effect that loads the same picture twice lists it once, in first-load order. Before the loop I need setAssetDirectory and clearQuitRequest. After each init I check quitRequested(), because loaders signal failure that way rather than by a return value. At the end I clear the listener again.

Each distinct picture is then decoded again with loadShowPicture and scaled down. I average whole blocks of source pixels down to THUMB_WIDTH (96) columns, with the height in proportion. Averaging beats nearest sampling for a thumbnail this small. Each block gets at least one row and one column, so narrow sources don't divide by zero. The width is capped at the source width, and the height is at least 1.

PCX is the awkward case. Its header gives the rows, but ShowPicture's stored size is an array capacity, and loadPcx fills rows from the top only as far as the file goes. I fill the array with 0xFF000000 beforehand. Loaders only write 0x00RRGGBB, so a set top byte marks an untouched pixel, and I count rows until the first unwritten row start. That needs the PCX width as a shared constant. So the loader header gains PCX_WIDTH, and the PCX loader's PLANE_LINE_BYTES takes its value from it rather than a separate 256. The JSON reports this real width and height, not the thumbnail's.

The output is thumb-NAME.png with the extension stripped, written through writePngFile, with errors reported and a non-zero exit. howitworks.json maps effect names to picture names and picture names to file, width and height. It is written last and checked after writing, because the build treats its existence as proof that every thumbnail exists. The usage text and the argument dispatch get the new mode too. The build rules that call this mode and copy the outputs for the page still need a look.

For tests, I'd pin down scaledDown. A uniform colour should stay exact, a 2×1 average should come out as the midpoint, and sources narrower than 96 should stay at their size. The PCX row count should match the header on a short file. Every effect's list should name only entries of SHOW_PICTURES, and every listed picture should have its thumbnail entry.